When the Line panel polls or scans other controller ids, their silences and answers can count against the main panel's own controller. That can raise the `silent` event, move its last reply time, or dim the connection LED. The line should only report what went over the wire. Whether a controller has gone silent, and when it last answered, belongs to each controller. The main panel's status should depend only on its own controller.

Right now the line keeps a `silence_` count, an atomic `silent_` flag and `lastReplyTicks_` for "our" controller. `lastReply()` turns those ticks back into a time point. Requests to other ids are wrapped in a visit (`setVisit`, `visiting_`, `visitedId_`). Around such requests, `standing()` and `restore()` save the line's state and put it back. `pollController` builds a `ControllerVisit` for the id it reads. This is fragile: every path that addresses a foreign id has to remember to save and restore. The line also ends up knowing which controller is "ours", when it carries traffic for several.

I am moving silence and last reply onto each controller, read through `health()` with its own observers. The visit and standing machinery goes away, and `pollController` loses its id parameter because the `Controller` it is given is already the one to read. The line keeps only neutral totals: exchanges, late bytes discarded and reconnections. `reset()` zeroes them. The callers that set visits or used standing probably need a look. The panel tests should check that no `silent` event fires on the main controller during Line panel polling and scans. They should also check that the LED stays on and that the main controller's `lastReply()` does not move.